Screen readers read the Settings pane's "Advanced Diagnostics && IPC" disclosure wrongly. The button text doubles the ampersand so it shows as a literal "&", but the accessible name comes from the raw text. A blind user should hear "Advanced Diagnostics & IPC", with single mnemonic ampersands dropped and doubled ones spoken as one.

The SettingsPane test already checks the disclosure's visible text by replacing "&&" with "&" in place. Nothing pins down what assistive technology is told, and the accessible Name appears to come through unchanged from the button text. I want the accessible interface, reached through kit::installAccessibility, to report the spoken form. I also want one shared helper in the widgets kit, withoutMnemonic, so that no caller does its own string replacement. A plain replace of "&&" with "&" is wrong for general use because a single "&" marks the shortcut letter and must vanish. The helper therefore has to scan: a doubled ampersand becomes one, a lone one is dropped, and a trailing "&" is dropped too.

In the existing test I install accessibility and query the interface for the disclosure. I assert it is non-null and that its Name is "Advanced Diagnostics & IPC". I also check the helper on "&Open && Close&", which covers a leading mnemonic, a doubled ampersand and a trailing lone one, and expect "Open & Close". The test file needs the widgets/Kit.h include.